In the tests, many Qt string literals are wrapped in QStringLiteral even where a plain string literal reads the same and compiles to the same checks. The wrapping adds noise. The tests should use plain literals wherever Qt already accepts them, so the assertions are easier to read.

In this file, the vsftpd fixture is built with QStringLiteral("vsftpd"), and the stop test compares rig.panel(1) against QStringLiteral("Status: Stopped."). Neither wrapper adds meaning. Qt converts a const char* to QString implicitly, and the comparison against a QString result accepts a plain literal as well. The same cleanup is being made in the web-ready tests, in their traces, notes, joins, file paths and startsWith checks, so this file should match.

One thing to confirm before dropping the wrappers is that the project does not define QT_NO_CAST_FROM_ASCII or a similar setting. If it did, the plain literals would fail to compile. I also need FtpDaemonFixture's constructor to accept a QString or a const char*. Beyond that, nothing in what the tests check changes. The existing vsftpd and stop tests stay as they are. They only need to build and pass the same way, so no new test is required.